The `list` command says nothing about alarms whose time passed without ringing. A user checking from the command line cannot tell that an alarm was missed, and scripts using the JSON output get no record of it either. `list` should report missed alarms. The table output should show the ones not yet seen in Dawnbell. The JSON output should list every missed alarm with its times, its delay, the reason, and its seen and told state.

The report code already turns alarms into a table and into JSON through `Table`, `TemplateTable` and the `Json` overload for an `Alarm`. It has nothing for `MissedAlarms::Entry`. I am adding a `Json` overload for an entry so the `list` JSON path can append a "missed" array next to "alarms". It emits key, title, ISO due and noticed moments via `IsoMoment`, `late_seconds` as noticed minus due cast to qint64, reason, seen and told. The README defines the JSON shape, so these field names need documenting there. Seconds and ISO times keep the entry consistent with the other fields.

For text output I am adding `MissedTable`, which takes the unseen entries and returns an empty string when there are none. The caller can then skip the extra blank line. I reuse `Columns`, `LocalMoment`, `OneLine` and `MissedAlarms::LateText` instead of formatting the delay a second time, so the CLI matches the window's wording. A test should pin down three things: the empty result for an empty list, the header plus one row per entry in the given order, and `late_seconds` in the JSON.